The song browser benchmark measures the one-go rebuild of the per-record browser cache only over the fixed 10,000-song library. Its header still calls that rebuild the cost of an import, but imports now land in steps across frames. Only the first Song Select frame after start-up pays for the whole rebuild at once. We want that one-go rebuild measured at both 10,000 and 100,000 records, because a library of 100,000 charts is now a target. The comments should say what is actually measured, and the keystroke and idle-frame cases should keep working as they do today.

Today `Library()` builds one static `SongDatabase` of `kSongCount` records, seeded with `kSeed`, through a lambda inside the static's initialiser. Every benchmark uses it, including `BM_SongLibraryCacheRebuild`. That case calls `RebuildSongLibraryCache` over those records and reports a `songs` counter. The header and the case's comment both describe this as the cost of an import. That no longer holds: an import now builds the cache step by step before it swaps the library in, and the import benchmarks cover those frames. The whole rebuild in one go still happens on the first Song Select frame after start-up. At 100,000 charts it is the interesting number, and nothing measures it.

The smallest fix is to make the library size a parameter. I'll lift the generator out of the lambda into a plain function that takes a song count. It keeps the same seed, words, folder and chart-count logic, and the same per-folder loop bounded by that count. `Library()` stays as a function-local static that calls it with `kSongCount`. The keystroke and idle-frame cases then see exactly the records they saw before. Because the generator is deterministic, the 10,000 case of the rebuild benchmark also gets the same records as `Library()`.

I could make `Library()` itself take a size and keep a static per size. But only the rebuild case needs other sizes. A static 100,000-record library would stay alive for the whole run and inflate memory for every later case. So the rebuild case builds its own library with `state.range(0)` records, outside the timed loop. It holds the library for the duration of the case and releases it afterwards. The case is registered with `Arg(kSongCount)` and `Arg(100000)` and stays in milliseconds. The `songs` counter still reports `songs.size()`, so each row states its own size. The `reserve` call needs a `size_t` cast now that the count is an `int` argument rather than the constant.

The `DoNotOptimize` target needs a look. Right now it points at `cache.groups.data()`. The cache's layout is shifting along with the stepped build: the step-equivalence test compares fields like `setKeys` and `searchText`. I'll point it at `cache.groupOf.data()`, which the rebuild fills per record. That is probably the field that best reflects the rebuild's work, and `groups` may not keep its old form. I should confirm against `SongViewCache` that `groupOf` exists and is populated by `RebuildSongLibraryCache`.

On edge cases, the generator stops mid-folder when it reaches the count, because the inner loop checks the size. So any count yields exactly that many records. A 100,000-record library keeps about three charts per folder and 50 folders per pack, which gives realistic set grouping at scale. Building it inside the case adds setup time, but that time lands before the loop and is not measured.

The benchmark file's comments should change together with the code. The header should say the rebuild is measured in one go over both sizes, and point to the import benchmark for the stepped build. The rebuild case's comment should name the first Song Select frame after start-up as the moment it models. Correctness of the stepped build against this rebuild belongs to the browser test that compares the two field by field, not here. What this benchmark should pin down is the one-go cost at each size, so a regression at 100,000 records shows up plainly.